Importing a netlist calls the connect-pins operation once for every net on a level. Each call scans every signal on the level to find the net's name, and when the current page belongs to that level, it rebuilds the page's whole grid map. Large imports therefore get slower as the design grows. Callers that make many connections in a row need a faster way to do it. The results must not change: ambiguous names still fail, buses stay correct, and the grid is up to date once the work is finished. Existing single-connection callers must behave exactly as before.

At present scmd_connect_pins looks up the requested name by walking level->signals with ring_for_each, counting matches and keeping the last one. If it finds more than one, it reports "Ambiguous identity." Otherwise it joins the existing signal or inserts a new one. It then merges the pins' old signals into the target through sdb_merge_signals, or connects bare pins with sdb_connect_pin. If the current page is on this level, it routes the connection and calls rebuild_grid on every call. A netlist import calls this once per net, so both the name scan and the grid rebuild grow with the size of the design on every call.

I want to add optional state that lives across a sequence of calls on one level. It holds an unordered_multimap from name to Signal*, the level it indexes, and a flag saying the page grid is out of date. It has to be a multimap and not a map because duplicate names can exist, and the ambiguity check depends on count(name) > 1. An index kept inside the level itself would be tempting, but every other code path that creates, renames or deletes signals would then have to maintain it. Scoping it to a run, with an explicit rule that anyone else who changes signals must re-index, keeps the change contained. The run pointer defaults to null, so other callers keep the scan and the rebuild on every call.

Keeping the index correct inside the function has three parts. A run built for a different level is re-indexed first. A newly created target is added to the index after ring_insert_before. A signal that is about to be merged away is removed before sdb_merge_signals, matching both name and pointer, because another signal with the same name may stay. I have to unindex before the merge, because the merge probably frees or empties `from`, and I need its name for equal_range.

Deferring the grid rebuild is only valid when nothing reads the map between calls. Under SCH_ROUTING_AUTOMATIC, sdb_signal_connection_on_page probably routes on the grid, so in that mode I still rebuild every time. Bus joins are the other reader, because join_member_to_bus places stubs. When the target goes through a bus, I rebuild first if the map is stale, and I don't defer afterwards. When I do rebuild, the stale flag is cleared. A helper that ends the run rebuilds once if the flag is still set, so the import must call it at the end.

There are some edge cases. scmd_run_signal returns an arbitrary entry when a name is ambiguous, and that is fine because the count check comes first. A refused creation returns before the index is touched. When the page isn't on this level, stale stays as it was, which does no harm.

Tests should connect a series of nets with a run and with no run, and compare the resulting signals and merges. They should include a repeated name that merges an existing signal, a duplicate name that must still report ambiguity, and a bus member connected while the map is stale. After the end-of-run call, the grid should match what rebuilding on every call would give. The import caller still needs to be changed to own a run and to end it.